The store save functions each repeat the same transaction, "message after the transaction ends" and committed-flag boilerplate, and should share one path instead. The accompanying delete-refusal tests use unbraced `if`/`else` around gtest assertions, and they should build without ambiguous-else warnings.

The account, bill-note and vehicle saves are being moved onto one shared save path. The account and vehicle saves now ask their duplicate question before the transaction, and each of those saves writes inside it and reports any refusal message once the transaction has ended. While I touch these stores, I also want their tests to compile cleanly. In `ADeleteIsRefusedOnlyByRowsOfItsOwnMeans`, an unbraced `if (c.label)` guards one `EXPECT_EQ`, and its `else` guards an `EXPECT_TRUE`. gtest's `EXPECT_*` macros probably expand to their own if/else, so compilers can warn about an ambiguous `else`. The vehicle test `AVehicleNamedByASaleOrPurchaseLineStays` has the same unbraced `if`.

Adding braces is the smallest fix, and it keeps the test's meaning exactly. A refused delete must show the single 「label」 "사용중" message and keep the row. An allowed delete must show no boxes and leave the table empty. The transaction level must return to 0 either way. I leave the assertions themselves untouched so the test still pins down those outcomes.